Long daily-template transfers block scheduled pages and clock settings. While templates are read from the device or uploaded to it, a page or clock setting that falls due has to wait for the whole transfer to finish. A due timer exchange should run between two templates instead, so it fires roughly on time.

Right now ReadTemplatesFromDevice loops over the templates, sends a "?DSE" query for each one and parses the reply, with nothing in between. UploadSchedule sends each template and updates the status text "Uploading Daily Templates...%1/%2", then ends with "!FD". So any timer-driven exchange has to wait until the whole loop completes. The slot download and upload loops and the weekly table loops are gaining a LinkSession::YieldPoint() call between items, and the daily templates should work the same way. On read, I'll yield only after a template parses successfully. That way a failed reply isn't followed by another exchange on the link.

On upload, the yield goes at the end of each iteration, after the status update. The slot upload code avoids yielding inside an "!FS" .. "!FD" programming bracket, and UploadSchedule closes with "!FD". So I still need to check whether this loop runs inside an open bracket. If it does, the yield probably has to be guarded too. A test should check that a due page runs between templates and never splits a single template exchange.